Today, undo and redo in a panel cover the channels, the program's name and the program-wide input source. The Interface dialog's front-panel texts, backlight and temperature are left out. They are treated as operations on the device, even though the program carries them. So an operator who changes the interface text, backlight or temperature cannot undo that change. Undoing a later step also never puts those settings back. They should be part of the history like the input source: undoable, redoable, and written back to the device at once when restored.

An EditStep currently holds the channel changes, optional texts (name and window title) and an optional input source as two ints with a has-flag. SetInputSource fills these, and HasInputSource/InputSourceOf read them. The recorder keeps the last input source inside its kept CAudio_Data. On commit it compares that value to the program's. On undo it sets the value back and emits inputSourceRestored with it. The input source is a single value, but the interface text, backlight and temperature are further settings stored in the same program. None of them are tracked, so they drop out of undo entirely.

Adding a separate pair of fields and a flag for each setting would multiply the code in the step, the recorder and mergeWith. Instead, I'll have the step hold a whole DeviceSettings snapshot before and after, with a single m_hasSettings flag. SetInputSource becomes SetSettings, and the accessors become HasSettings/SettingsOf. The header pulls in DeviceSettings.h. On the recorder side, m_keptSettings replaces the kept input source, and DeviceSettings::Compare gives the Difference used to decide whether a step is recorded. The same Difference also supplies the names for the step text through StepNames::Edit. The signal changes to settingsRestored. It carries the protocol items that actually differ from the program, with the input source first, so the session can send exactly those at once. These settings have no change mark, so nothing else would send them. The PanelSession comment needs rewording, since the Interface dialog's settings now join the history.

For edge cases: a step carrying settings must still never merge, which mergeWith keeps by checking both flags. A step where the settings match the program on apply should emit nothing. Keep must snapshot the settings too, so that a program sent by the device does not show up later as an edit. A step that only stores settings and no channels must still be pushed, not dropped, and it must not count as a typing gesture.

Tests should check that changing the backlight alone records one step that undo restores. They should also check that settingsRestored lists only the changed items, with the input source first. Finally, wheel and typing steps that carry settings must not merge.